On the instructors (workers) screen the Trova button does nothing: it is listed among the placeholder commands that are not wired yet. Users have no way to search the worker registry from this screen and pull up an existing worker. Pressing Trova should open the worker search. A worker picked there should come back as the record on screen, as happens on the other editors.

Today the spec() of TfrmIstruttori lists btnTrova among the commands that are not yet built. That list also holds btnAllega, btnStampa, btnAnteprima, btnEsporta, btnGuida and cmdScaduti. The button is already mapped to cmdTrova, and the constructor already registers a record receiver for ScreenName::kTrovaIstruttori with the tag "istruttori". So the return path exists, and only the opening side is missing. I take btnTrova out of the placeholder list and leave the others as they are. Then I hook cmdTrova with FormKit::onClick to build a TfrmTrovaIstruttori on the stack and call openWithTag with "istruttori". Other screens that pick from a search work this way; the daily editor opens TfrmTrovaOrari with its own tag. The tag has to match the existing receiver exactly. Otherwise the chosen worker would go nowhere.

The same search screen is also opened from the shift slots, each with its own "turni_" tag. That is why the routing depends on the tag and not on which screen is open. The search screen now takes filterColumns and worker-specific captions, so worker filters get labels like "Mansione:" for Codice. A test should show that Trova on the worker editor opens the search, and that picking a worker loads it into the editor. The CLI find test for workers covers the matching search output.